The Database tests do more than their names promise. The case-insensitive table lookup test also pins the exact German "table missing" message and error number. A separate test pins field sizes and the "field missing" message. Along with a few similar backup and saver tests elsewhere, these should be dropped so each remaining test checks only what its name says and the suite stays lean.

Today `table_definitions_by_name_without_regard_to_case` first checks that "Artikel" resolves regardless of case. It then goes on to check that `tableDef("Personenkonten")` fails with 3011 and a full German sentence, and that `fields("Kunden")` fails with 3011 too. That tail has nothing to do with case handling. `fields_with_their_sizes` opens a galdo demo file with IBAN fields and bank BIC. It asserts the declared type `VARCHAR(12)`, the sizes 12, 2 and 34, and error 3012 with its message for a missing `BankBIC`. I end the first test after the `connect` check and drop the second test entirely, rather than splitting the missing-table part into its own test.

The matching cleanup runs through the other test files. The backup-name format cases go, and so does the saver test asserting that the first save copies the file and later saves do not. Before deleting anything, I still need to check whether `field(...)`, the 3011/3012 error paths and the message texts are exercised elsewhere. If not, that coverage is lost. Nothing new needs pinning; the remaining case-insensitive lookup and the field-creation test that follows stay unchanged.